Across the model and program tests, each fixture's settings helper copies the typed setting texts and the friction flag into the shared state by hand, then asserts that Apply_Settings succeeds. These copies drift apart. I want one shared way to type and accept settings, so that every fixture behaves the same.

The pendulum fixture's Set writes Q_Text, Angle0_Text and Velocity0_Text, maps the bool friction to TRUE_FLAG or FALSE_FLAG, and asserts m.Apply_Settings(). The Torvik, Spirel and Latvane fixtures all repeat the same block, with differing subsets of fields. Some set friction and some leave it alone. One passes a Flag instead of a bool. The Latvane fixture even needs a comment to say that its friction stays as it is. I will put one templated helper in the support header. It takes designated initialisers, and any field left null stays untouched. This beats adding more positional overloads like Type_Settings, which cannot leave just one field out. Type_Settings can then forward to the new helper.

This pendulum Set always passes friction, so its behaviour is the same as today. Any fixture that never set friction must keep leaving it alone. The Spirel system fixture has to turn its Flag into a bool. Because ASSERT_TRUE sits inside a void template, a failure now returns from the helper rather than from Set. Set has nothing after the call, so this makes no difference here. A test should show that fields left out keep their earlier values and that friction is only touched when it is given.